In `com_port_t`, whether `prepare_barrier` sends a barrier or only listens for one already out is hidden in a small private helper with a single caller. Its boolean result reads backwards at the call site. The decision should read plainly in place, with behaviour unchanged.

Today `prepare_barrier` stores the pending request and then calls `listen_for_barrier`. That helper runs `note_quiet_sides()` and returns false if `line_.model.sends_barrier(side)` holds. Otherwise it tells the model `listened(side)`, clears `reply_due_since_` and returns true. The caller then returns false on true. So "listened" maps to "prepare nothing", a double inversion the reader has to untangle. Nothing else calls the helper, so it is not earning its place as a named step.

I'll fold it into `prepare_barrier`. It will note quiet sides, and when the model does not send a barrier, it will mark the listen, reset `reply_due_since_` and return false. The send path stays exactly as it is: `discard_input`, `barrier_sent`, `asked_at`. The order matters. `note_quiet_sides` must still run before `sends_barrier` is asked, and the pending request must still be stored before either. The declaration and its comment go from the header too. This is behaviour-preserving, so the existing line-step tests are the check. The test that listens for the identification until its reach has passed, then reads alone, should still see only listens within the reach.